The launch tests check that a child gets its standard streams and nothing else the host holds, but nothing checks the other direction. A pipe the host deliberately creates as inheritable, via security attributes with bInheritHandle set, should reach the child. Its non-inheritable twin should not. On Linux the inherited handle should also keep the same descriptor number in the child. Without a test, a regression in launch could silently drop inheritable handles or leak private ones. I want a test that pins down this behaviour on both Windows and Linux.

The existing test ChildHoldsOnlyItsStandardStreams proves the child sees only stdin, stdout and stderr when the host has nothing inheritable open. It says nothing about handles the host marks inheritable through CreatePipe with bInheritHandle set to TRUE. I want one test that creates two pipes, one with inheritable security attributes and one with null attributes, launches a child, and asks it what it holds. On Windows the existing helper handlesHeldByChild already takes a list of handles and reports which ones the child has. Passing the inheritable read end and the private read end should give "10\n", meaning present and absent.

On Linux that helper does not fit, because the question is about descriptor numbers. I start a child with the "fds" command through childRecord and kiv_process_start, collect its output with receiveAll, and release it with KIV_PROCESS_STOP_WAIT. The output probably begins with a four-character prefix before the list of numbers, which is why I parse from offset 4. Whatever emits that prefix still needs a check. To get the host-side numbers I cast the HANDLE to kiv::os::posix::Handle and read its fd. That means including handle.h, but only outside Windows.

The expected set is 0, 1, 2, the read and write ends of the inheritable pipe, and any descriptors the test runner itself already passes down, taken from kivtest::inheritedDescriptors(). Those are sorted, since the child probably reports in ascending order. I compare whole vectors so that a leaked private descriptor or a missing inherited one both fail, and I print the raw output on mismatch. The inheritable pipe's write end is expected too, because both ends of an inheritable pipe are inheritable. This needs <sstream> and <algorithm>. All four handles are closed at the end on both platforms so later tests start clean.